The command-line JSON and CSV results give each diameter's load-settlement curves, but not the nominal resistance: the load each curve carries at a head settlement of 5 % of the base diameter. Users must read that off the curves by hand. Belled shafts make this easy to get wrong, because the base is wider than the stem. Both output formats should report the settlement used and each curve's load there, per diameter. When a curve ends before that settlement, the output should say "not reached". The value should agree with what the result graphs show.

Today `runJson` writes each diameter's rows and a `loadSettlement` object holding one point list per curve name. `toCsv` writes one line per result row with twelve columns, from project and units through `QU_per_volume_or_LRFD_QU`. Neither output computes anything from the curves. The graph code is gaining the same figure in its legends. It uses `nominalSettlement` and `loadAtSettlement`, which are probably in `nominal_resistance.h`. I want the text outputs to use those same helpers, so the two never disagree on interpolation or units.

The settlement must come from `d.baseDiameter`, not `d.stemDiameter`, since 5 % Db refers to the base. `nominalSettlement` takes the diameter and the unit flag and returns the settlement in the curves' movement units. In English units that means inches from a diameter in feet, which is what the test checks with the factor of 12. `loadAtSettlement` returns an optional. When it is empty, the curve never reaches that movement, and I report the literal "not reached". In JSON that makes the value either a number or a string. It is slightly mixed-type, but explicit, and the CLI test can branch on `is_string()`.

For JSON I add a `nominalResistance` object beside `loadSettlement`. It holds `settlement` first, then one key per curve name, so it lines up with the curve object. I loop to the smaller of `curves` and `curveNames` sizes, matching how the curves are indexed, so a mismatch can't read out of range.

CSV is harder, because every line needs the same columns. A diameter has either trend, upper bound and lower bound, or a socket curve. So I fix the column order to those four names and leave a cell empty when the diameter lacks that curve. The header gains `settlement_at_5pct_Db` and one `Q_at_5pct_Db_<curve>` column per curve, with spaces replaced by underscores. The values are per diameter, not per row. I could emit a separate table, but that breaks the one-table shape that spreadsheet users rely on. Instead I compute the suffix once per diameter and append it to every row of that diameter. The repetition is cheap and keeps each line self-contained. "not reached" contains no comma or quote, so it needs no CSV quoting.

The CSV matches on the exact curve names "trend", "upper bound", "lower bound" and "socket". If the engine names curves differently, those cells silently stay empty. That still needs checking against what the engine produces. In the JSON, by contrast, the keys come from `curveNames` directly.

The test runs a belled uplift example, an SI LRFD bridge pier and a rock socket example together. For every diameter it should check that the settlement equals 0.05 × base, scaled by 12 for English units. It then checks every curve name under `loadSettlement`. A "not reached" curve must have its last `topMovement` below the settlement. A numeric load should lie between the bracketing points of its curve. The test should also count that both cases occur, so neither branch goes untested. It is also worth checking that the CSV header gains the new columns and that every line has the same number of fields.